The jetdb command-line tool gives little help today. It prints a bare usage list, it has no `--help` or `--version`, and commands have no description of what they do or of their options. Failures also don't say which file or table they concern. Users need per-command help (`jetdb export --help`) and error messages that name what failed.

Right now a Command holds only a name, a usage string and a run function, and CommandRegistrar builds it from those three. The usage string is all the tool can ever say about a command, and main just dumps every usage to stderr. To print per-command help I need a place for descriptive text on each command. The natural spot is a help field on Command, filled through the registrar. I give it a default-empty parameter, so registrations that don't supply help yet still compile and print only their usage line.

The failure messages should name the table, but Command has no notion of which argument is a table. Rather than add another field, I use the usage string: if it starts with "FILE name TABLE" or "FILE name [OPTIONS] TABLE", the first non-dash argument is the table. The comment on usage should state that convention. Tests should check that `--help` lists the commands and the exit status, that `export --help` starts with its usage line, and that an export of a missing table reports "file: table NoSuch".